When the calculator is started from a terminal with command-line options (help, version, a refused argument, or a report or workbook run), its text does not reliably reach that terminal. Output can be missing, and non-ASCII characters such as translated messages or quoted paths can come out garbled. Command-line users need the printed text, errors and warnings to appear intact in the console they started from. Opening the normal window should not change.

Right now main() and a few helpers write straight to the C streams. They use std::fputs or std::fprintf with qUtf8Printable, both for the PrintText and Refuse actions and in the fatal-message handler of the headless report path. That sends raw UTF-8 bytes to whatever stdout or stderr happens to be. For a windowed build this is probably nothing at all, because no console is attached. Even with a console, UTF-8 bytes are likely shown in the console's own code page. I want one platform layer that takes a QString, and I want main() to attach to the starting console whenever the action is not ShowWindow. The window case must never grab or create a console.

The same raw printf pattern appears in the language settings warning and in the outputs module's fail() and record printing, so all of those move to the same writer. fail() still turns newlines into spaces and keeps the "velmor-calculator: " prefix. The settings warning may run before the console is attached, and I still need to check that ordering. A test should pin down that the help text reaches stdout unchanged with exit 0. It should also check that a refusal reaches stderr followed by a newline with exit 2, and that non-ASCII text survives intact.